The checker's pass over rows due in full keeps up to a fixed number of folders open, and it does not look at how many descriptors the process may open. A low descriptor limit can therefore run it out of descriptors. The copy code already limits its batches to a share of that limit. Both should follow the same rule, applied in one place, so the two cannot drift apart.

Today UnnamedPerBatch calls getrlimit(RLIMIT_NOFILE) inline. It returns 1 when the call fails and kBatchCopies when the soft limit is RLIM_INFINITY. Otherwise it returns a quarter of rlim_cur, clamped between 1 and kBatchCopies. The checker's DueFolders needs the same kind of bound, so I'm moving the logic into a shared DescriptorShare(share, most) in platform/descriptor_limit.h. UnnamedPerBatch becomes DescriptorShare(4, kBatchCopies), and DueFolders uses DescriptorShare(kDueFoldersShare, kMostDueFolders) with a share of 8, skipping the query when due is empty. One helper is better than copying the rlimit code into the checker.

The helper has to keep the old edge cases exactly: 1 on a failed query, the cap on an unlimited limit, and a floor of 1 on a tiny limit so a batch or pass still makes progress. Tests should pin down these cases: a low limit such as 8 yields 2 for a share of 4 and 1 for a share of 8; an unlimited limit returns the cap; and a large limit is clamped to the cap.